In the printed amortization tables, a figure that is wider than its column gets cut short. A principal of $1,000,000 prints as "$1,000,000. 1", which reads as a different number. Every figure should print in full even when it is wider than its field. The rest of the line can shift right to make room, with one blank before the next field.

Right now RightJustify pads short text on the left and cuts long text down to the width, counting characters rather than bytes. So when a $1,000,000.00 principal lands in a field that is too narrow, its tail is dropped. The existing test even locks this in, expecting " $1,000,000. 1" so that the rate still starts at column 14. Keeping column positions fixed that way gives a wrong number on paper, which is worse than a ragged line. I'll make RightJustify return text that is wider than the width unchanged, and keep the left padding for shorter text. A width of 0 then returns the text itself.

The report's line builder probably also needs a look, to make sure one blank still separates each field once the line grows. The report test should pin down " $1,000,000.00 10.125%": the principal whole, one space, then the rate. The RightJustify unit tests should cover long ASCII figures, text wider than the width, a width of 0, and euro signs, where widths count characters and not bytes.